A browser request whose statement waits on a table that another program holds locked can hang until the browser's AJAX time-out gives up. The session's connection stays taken from the shared pool the whole time. Each request's statements should run for a bounded time instead, shorter than the AJAX time-out. The request should then end with an error box and give its connection back.

Today ConnectToDatabase acquires the session's connection from SessionConnections() and turns on ShareReads, and nothing limits how long one statement may run. A lock held elsewhere therefore stalls the request indefinitely. It also keeps one of the pool's physical connections, so other sessions may end up waiting for a free one. The connection layer is gaining SetStatementBound, so the session only has to pick the value and set it right after acquiring. I'll compute it in a small free function, SessionStatementBound, taking a third of [Restrictions] AjaxTimeout clamped between 250 ms and 10 s. That leaves the error box room to arrive before the browser gives up, and it stops a tiny or zero setting from cutting off ordinary statements. The function needs <algorithm> for std::clamp.

A test should pin three things. With another connection holding an ACCESS EXCLUSIVE lock on the users' table, a sign-in ends quickly with the "did not finish the statement within" box. The session then holds no link and the pool shows none in use. Another session that reads a different table is answered at once, and after the lock is rolled back the sign-in succeeds.